Several test files each carry their own copy of a helper that reads a file's bytes, and this one also defines a local helper that writes them. The copies have to be kept in step by hand. The tests should share one reading-and-writing helper instead, so that new tests, such as capture-time ones that write photo files, can use it too.

This test file defines its own ReadFile, which opens the path in binary mode and slurps it with istreambuf_iterator. It also has a one-line WriteFile that streams the string into a binary ofstream. The same ReadFile body appears in at least two other test files. The capture-time tests now also need to write a photo into the album folder. A fourth local copy would be easy to add and hard to keep consistent. So I'm moving both helpers into a shared test-support header under test_support.

I'm not rewriting every call site to qualify the names. Instead I'll include the header and bring the names in with using-declarations, so the test bodies stay untouched. The shared functions need to match the old signatures exactly: a path in and a string out for reading, and a path and a byte string for writing. They must keep the binary mode so JPEG bytes aren't altered. The real check is that the existing tests still compile and pass unchanged. Nothing new needs pinning down here beyond that.